The register screens that show their report inside the window, beginning with the receipt register, cannot be done with the shared book-print helpers. Today those helpers can only write a text print and pop it up in the text-print window. These screens need to write the print without showing it, show it in their own fixed-pitch preview, fill selection lists, and send the last report to the printer from "&Print".

Right now the shared header declares showBookText. It writes a BookText line by line into a TextReportFile, leaving the last line open when endsOpen is set, and hands the file straight to showTextReport. A screen that keeps its own preview has no way to get the file written without that window appearing. So I split the line-writing loop into a local writeLines and add writeBookText. It closes the report and returns false after a critical "Warning ..." box with the report's error text if the close fails. I keep the loop in one place rather than copying it, so the two writers cannot drift apart on the open last line.

Several register screens also repeat the same setup, so I declare it once here. makeRegisterPreview builds a read-only, unwrapped "Lucida Console" QPlainTextEdit. loadRegisterPreview reads DosPrintFile as cp1252, turns CRLF into LF and passes the text through controlsForPreview. If the file cannot be opened it leaves the preview unchanged. fillChoices fills a combo from ListChoice items with none selected. printLastTextReport runs print_Click on a hidden frmdosprint. This header needs forward declarations for QComboBox and QPlainTextEdit, and ListChoice probably needs a check that it is visible here. Tests should cover the open last line, the false return on a failed write, the CRLF conversion, and the empty selection after filling.